On an X display with no window manager, windows are still placed as if a usual title bar and borders surrounded them. No frame ever appears, so windows end up offset from centre. A bare window there should be centred as it is, with no assumed frame, the way a framed window is centred under a manager.

Right now frameOf returns the frame the platform reports once the window is framed. Until then it returns a guess at a typical desktop title bar and borders, and it returns none only for a frameless window. The header comment admits that without a window manager the real frame is never reported. In that case the guessed margins stay in force for good, and every window is placed off centre by the size of a frame that doesn't exist. Placing the window again when its size settles doesn't help, because the same guess is used each time.

I want frameOf to return empty margins when no window manager runs, so the bare window is centred just as a framed one is. Doing the check there keeps the placing code unchanged. It still centres whatever frameOf gives back. How to tell that no manager is present on X, for example by checking whether the root window advertises a supporting window manager, still needs a look in the implementation. The offscreen platform probably needs no change, since it already never frames a window. I'll update both comments to match. A test should pin down that, with no manager, frameOf gives empty margins and the window's top-left sits exactly at the centred position.